The field labels in the event actions dialog never get translated. "Play &WAV file", "Times", "&File Name:", "F&ile Name:" and "&Start in Directory:" always show in English, even when a translation is loaded, while the dialog's buttons already follow the active language. The extraction tool never sees these strings, so translators cannot supply them. Every label in the dialog should be offered for translation under the dialog's own context and shown in the user's language. Mnemonics should keep working, and each label should still lead keyboard focus to the field it names.

Right now CEventActionsDlg builds its field labels through a small helper, FieldLabel, which takes a raw const char* and wraps it with QString::fromLatin1. The text goes straight to the QLabel with no lookup. Buttons in the same builders, such as "&Browse" and "Br&owse", go through tr(), so the dialog shows a mix of translated and untranslated text. There are two causes. Nothing marks the literals for lupdate, so they never reach a .ts file. And the helper never asks the translator at runtime, so even a hand-added entry would be ignored.

FieldLabel is a free function, not a member, so it cannot call tr(). I will have it call QCoreApplication::translate with the context "zw::CEventActionsDlg", the same context tr() uses inside the class. That way these strings sit with the dialog's other messages. Calling tr() at each call site and passing a QString would also work, but it would change the helper's signature. Keeping the helper's job of translating and setting the buddy in one place is cleaner. Each literal handed to it gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it while the call still passes a plain const char*. The two contexts have to match exactly, or lookups will silently fall back to English. The same pattern is being applied to constant tables in other pages, such as CLogFilePage, CFontPage and CScheduleDlg, so the approach stays consistent across files.

Edge cases: the ampersands are part of the source text, so translators choose the mnemonics and can create clashes. That is their job, not a code issue. "&File Name:" and "F&ile Name:" differ only by mnemonic, so they stay separate entries, which is correct because they live in different groups. The buddy wiring stays as it is: "Play &WAV file" still leads to m_times, and "Times" still has no buddy. Non-Latin-1 translations now display correctly because translate returns a full QString.

A test should install a translator with entries under "zw::CEventActionsDlg", build the dialog, and check that the label texts and buddies match. Running lupdate should list all five strings under that context.